Several evaluation test fixtures each re-implement the same setup and teardown: load learned data, zero the fixture's tables, run the test, zero them again, then restore. The duplicated boilerplate invites drift between files. The wanted outcome is one shared definition that each fixture reuses, so that a fixture only has to list which tables it zeroes.

Right now KingAreaStrengthTest derives from test::LearnedDataTest. It overrides SetUp to call the base SetUp and then clearTables, and it overrides TearDown to call clearTables and then the base TearDown. Its clearTables is static and zeroes the King25AttackedRows tables. LongLineTest, KingRoomTest and AttackedPiecesTest repeat the same pattern word for word, each with its own table list. The cause of the problem is just copy-paste. A new fixture could easily get the call order wrong, or forget the teardown clear, and then random weights would leak into other tests.

I'll add an abstract ZeroedTablesTest to the shared test header. It owns SetUp and TearDown and declares a pure virtual clearTables. Each fixture then derives from it and overrides clearTables. That hook has to become a non-static member, because static functions can't be virtual. A template or free-function parameter would also work, but a virtual hook is the simplest fit for gtest fixtures. Calling a virtual from SetUp and TearDown is fine here, since the object is fully constructed by then. The call order stays as it was: the base SetUp runs before the clear, and the clear runs before the base TearDown. The existing tests should keep passing unchanged. That is what pins the behaviour down.